Hierarchical design checking always runs the plain single-threaded DRC on each context cell, the shapes checked in place. A caller should be able to run a different checker for those cells, such as a tiled multi-threaded one, and have its errors stop the check cleanly.

Right now `check_design` builds a context cell for each class. When anything was added to it, the function calls `checks::run_drc(context, tech).violations` directly. Nothing in the interface lets a caller change that step. I want a hook that takes the context cell and returns the violations or an error text. The header says the findings may come back in any order, so I'm relying on the later `sort_violations` to handle ordering. That still needs a check against the flow, because I'm not sure every path sorts before comparing. I'm making it an optional `std::function` parameter that defaults to empty, so existing callers keep `run_drc`. I chose this over a thread-count flag because this layer then stays free of any tiling code.

The hook runs only when `any` is true, the same condition that guards `run_drc` today. If the hook returns an error, `check_design` stops and passes that text up, the same way it reports interrupts and cycles. Otherwise its violations replace `found`, and the counting and attribution after that stay the same. A test should check three things. With an empty hook, the result is the same as before. A hook that wraps `run_drc` and shuffles its output gives the same `DrcResult`. A hook that fails makes `check_design` return that error text.